Trace records for method calls only describe a few argument kinds properly: strings, 16-bit unsigned numbers, vectors, tuples and generated types. Methods now take or return 8-, 32- and 64-bit unsigned numbers, enumerations, fixed-size std::array values and string-to-string maps. These get the wrong kind word, or no usable value, in the "<n>_<word>" data object. Each should be labelled by its real kind and traced with a readable value: enumerations as plain numbers, fixed arrays like vectors, and text maps as an object with one member per key. Without this, traces for these methods are not useful for diagnosis.

The formatter builds the data object from two compile-time dispatches. One picks the kind word for each argument: string for std::string and char pointers, "uint16" for std::uint16_t, "vector" for std::vector, "undefined_type" for tuples, and "generated_type" for serializer-generated types. The other turns the argument into JSON, giving vectors special treatment through element_value. Any other type falls through to the final branches. Those branches probably give the wrong kind word. For scoped enums and std::map they may not even produce a sensible JSON value, so the new method signatures cannot be traced as they are.

I'll extend both dispatches rather than add a separate path. I'll add small traits, is_std_array and is_text_map, next to is_vector and is_tuple. is_text_map matches only std::map<std::string, std::string> with any comparator. The kind dispatch gains "uint8", "uint32", "uint64", "enum" and "array". I place the enum check before the container checks. uint8_t is unsigned char, while plain char pointers are already caught as strings first, so the order matters. A text map reuses "undefined_type", as tuples do. Its value is still written as a JSON object keyed by each entry's key, and an empty map gives {}. An enumeration's value is its value cast to std::int32_t, so a 32-bit enumerator above the signed range shows up as negative by design. A std::array goes through the same element_value loop as a vector.

Other code changes alongside this. Method response tracing gets a hook through which a traits class can supply a different traced form of a result. The untagged method traits become variadic, so several arguments reach the trace. A test should check the exact keys, such as "1_uint8", "2_enum" and "3_array", and that a text map appears under its "undefined_type" key as an object. It should also check that an enum value at or above 2^31 comes out negative, and that an array matches the output of a vector with the same elements.